The end-of-record state computation, which sums a float signal and its index-weighted sum in double precision, is slower than it needs to be: each vector step has to wait for the one before it. I want it faster without giving up double-precision accumulation or a fixed summation order that gives the same result on every build. It should also follow the same sixteen-lane grouping now used for the noise-power sum, so the reductions in the code stay consistent with each other.

Right now end_state loads eight floats at a time, widens them to a v8d, and adds them into one sum vector s8 and one weighted vector t8. The running index vector steps by eight. Every add into s8 or t8 depends on the result of the previous iteration. That makes the loop bound by the latency of the double adds, not by throughput. Then the lanes are reduced: j with j + 4, then the four results in pairs.

I am going to split each accumulator into a low and a high vector covering sixteen samples per iteration. The two chains are independent. Each has its own index vector, with index_high starting at eight, and both step by sixteen. After the loop I add low and high, which is lane j plus lane j + 8 of the sixteen-lane picture. The existing j + 4 and pairwise reduction stays as it is. I am not going to use a wider vector type or let the compiler reassociate. Because the vector types have a fixed size, the order of operations stays explicit and does not depend on the target width, and that is the point of "in that order at every width". The noise-power sum in impose_target moves to sixteen lanes at the same time, and its comment changes with it.

The main loop now stops once k + 16 exceeds n. The code after it has to cope with up to fifteen leftover samples, not seven. I still need to check that the tail starts from k and makes no assumption about eight. Index values stay small integers, so they remain exact in double. Tests should cover n below sixteen, every remainder from 0 to 15, and agreement with a plain double reference within a tight tolerance. They should also check that results match bit for bit across the build widths.